The microphone voice does not hold steady when the capture and output devices run on clocks slightly apart. Each reader judges its fill from what has arrived, and that moves in packet-sized steps. As the two clocks slowly drift through each other's packet timing, the fill looks as if it is changing, so the resampling ratio wanders and the voice can run dry. After running dry, a reader returns to the same target and can do it again. The voice should stay at its target over long sessions at 0.1 % drift either way, with no gaps, skips or clicks. The latency figure should reflect actual age.

Each reader currently sets its fill to written minus its position. Write moves written forward a whole packet at a time, so that fill is a sawtooth. A read landing just before a packet sees up to a packet less than one landing just after. The half-second smoothing in kFillSeconds removes the sawtooth when reads fall randomly within packets. With two clocks 0.1 % apart, though, the read phase within a packet sweeps very slowly. To the smoother, that slow sweep looks like a real change of fill. The proportional and integral terms follow it, so the ratio swings and the fill sometimes drops low enough to run dry. The stamp also records when the packet's first frame was captured, and the latency stat is worked out from that per read.

I want the fill measured against what the device has recorded up to `now`, not against what it has handed over. I will move the stamp to the packet's last frame: at + frames, with capturedAt advanced by frames' worth of ticks. A helper, RecordedSinceLastPacket, then converts the time since that stamp into frames. written plus that amount rises smoothly, so the phase stops looking like a change of fill. The other option the code points to is a much longer smoothing window. That would also slow the controller's response to real drift, and it would still be following a sawtooth, only more slowly. I will lengthen the window from 0.5 s to 1 s and lower kProportional to 0.3 and kIntegral to 0.03. That keeps 0.1 % of correction at about 3.3 ms of error, and kMaxCorrection stays at 0.5 %.

The helper needs guards. It returns 0 with no clock or a zero `now`. It returns 0 if the seqlock reads odd or changes under it, and if the stamp is for a frame other than written, which means the stamp belongs to a write still in progress or no longer describes the end of the ring. The estimate is clamped between 0 and kMaxPacketSeconds, so a stalled device cannot add more than 30 ms of frames that were never recorded. The dry check and the excess check keep using written minus position, because they concern frames that actually exist in the ring. Only the smoothed fill, the start check and position, the skip target and the latency stat use the recorded estimate. Write stamps only when ticksPerSecond_ is positive, since it now multiplies by the clock's rate.

Some devices hand packets over less evenly than two 10 ms periods allow. I will raise kDefaultTargetFrames to 25 ms. Each reader also gets its own target: every dry-out raises it by 5 ms, up to the larger of the configured target and 60 ms. The constructor and the generation reset both set it back to target_, so a restarted device begins at the configured value again. The dry-wait and start logic read the reader's target instead of target_.

The latency stat becomes recorded minus position, converted to ms. That is how long before the read the first frame being read was recorded, and it no longer needs a separate seqlock read. In the header, the latencyMs comment changes to match, and a targetFrames field plus a statTarget atomic are added so the raised target is visible in the stats. The class comment should say that a reader that ran dry keeps more in hand afterwards.

The test should simulate two clocks 0.1 % apart, in both directions, over ten minutes, with a 440 Hz sine at amplitude 0.5 going through the ring. It should pin zero underruns and zero skips, a fill error of no more than 5 ms, and no sample-to-sample step large enough to be a click (under 0.035, just above what the sine itself can move). The ending amplitude should be near 0.5. An offline engine test can also feed the microphone through Write and check the levels at the main and monitor outputs.